The sample portal that the export and serve tests build has no setup that actually animates. The only animation, ANIMATION, has two parts and is not reached from any setup's motion table, so exporting a setup's animations to glTF, or asking which setups an animation can play on, cannot be tested against a realistic case. The sample world needs a multi-part setup whose motion table reaches animations through cycles, modifiers and links. One animation should carry root motion. One should have rotations that cross quaternion hemispheres. The table should also reach an animation that does not fit the setup.

Today the sample world has setups built from `sample_setup` and `shared_part_setup`, plus a single `sample_animation` registered as ANIMATION. The constants describe ANIMATION as having two parts to match FIRST_SETUP, and it has root position frames. No setup points at a motion table that names animations, so nothing in the fixture connects a setup to what it can play. The glTF export tests now need to check per-part TRANSLATION and ROTATION channels, and the serve API now offers setups an animation can be played on. Both need a fixture where that connection exists and has some depth.

I'll add a separate setup instead of changing FIRST_SETUP. Existing tests depend on FIRST_SETUP having two parts and ANIMATION fitting it. The new `animated_setup` starts from `sample_setup(0)` and gets ANIMATED_SETUP as its id. It has three parts: a body on FIRST_MESH + 1 and two arms that share FIRST_MESH, so the shared-mesh-written-once path is exercised as well. Its placement frames are cleared and replaced by one resting frame. `trailer_ids[4]` is set to ANIMATED_MOTION_TABLE. I'm assuming that slot is where the setup's motion table id lives, which is worth confirming against the setup decoder.

The walk animation has five frames and sets HAS_POS_FRAMES. Its root steps 0.5 along y and turns 5 degrees about z per frame. The arms swing by ±30·sin(f·π/2), and the body bobs on odd frames. This covers root channels alongside part channels.

The turn animation has nine frames and no root frames. Only the third part turns, by 45 degrees per key. The `about_z` helper builds the quaternion from half the angle and then flips the sign whenever w comes out negative. Past half a turn, neighbouring keys therefore land on opposite hemispheres. That is the case the exporter must handle by negating a key to keep interpolation short, and a test can count those negations. Around 180 degrees, w is close to zero. Whether a flip happens exactly there depends on float rounding, so a test should derive the expected flips from the decoded stored values, not from hand-picked frame numbers.

The motion table uses one style with a ready default. The walk cycle plays WALK_ANIMATION at a framerate of 30 stored as float bits, with a forward velocity. The ready cycle reaches ANIMATION, which has two parts and so does not fit this setup; anything offering setups for ANIMATION should not list ANIMATED_SETUP on the strength of this table. The turn data is used both as a modifier and as the link from the style to walk, so the same animation is reached twice and should not be exported twice. Some AnimData words hold values like ANIMATED_SETUP or 0x0300FFFF in a non-id position. It's unclear how these fields are read in every consumer. The intent is that such words name nothing that animates and must not be treated as animations.

All four records are added at the end of `build_portal`, after the char gen. None of the new builders draw from `rng`, so the random content built earlier should stay as it is. The constants file needs the four ids with comments describing their shape. Tests should check the following: channel counts are two per part, plus two for the root when there are position frames. Keys sit at float(f) divided by the rate, and values match the stored frames. Rotations go out as x, y, z, w and are negated exactly when that keeps them on the previous key's hemisphere.